The queue's Status column is too narrow. It clips the running item's text, which is "transferring" followed by its percent. Setting the session the queue already shows also refills every row for no reason. Both should go: the status should read in full, and a repeated session choice should leave the view as it is.

Right now the QueueView constructor gives every column a fixed width, and the last one, Status, gets 80. The model formats a running item as "%1 %2%", meaning the state text and then the percent. With "transferring" and up to 100, that does not fit in 80 pixels at ordinary font sizes. I'll measure that worst-case string with fontMetrics().horizontalAdvance, using QueueModel::tr so translations are measured too, and add some padding. I'll keep 80 as the floor through std::max so short translations don't shrink the column. A hardcoded larger number would break under other fonts or languages.

SetSession also resets shown and runningItem and refills on every call, even when the id is unchanged. Those rows already track the session's queue through change notifications, so an early return when Session() == id avoids a second fill and losing runningItem. With id 0 and nothing shown, Session() probably returns 0, so that case returns early as well. It's worth checking that this is harmless.

The screenshot of a transferring queue at 42% should pin down that the status text is not clipped.